Filing a batch from the folder watch into dated folders has no benchmark, so there is no number for what it costs compared with renaming the same batch in place. The watch's readers already read every header, and filing should work from those headers rather than open each file again; a file written to after its header was read should be left alone. I want a benchmark of a 10,000-file watch batch filed into {yyyy}/{mm}/{dd}, set against the same batch renamed in place, measured the way the existing runs are.

The benchmark file times polling a folder, renaming in place, filing 10,000 files into dated folders, copy-and-remove, and filing onto another file system. None of these runs goes through the watch. The watch works differently: it reads each arrived file's header through ReadWatchHeader, builds rows from what it read, and then either renames them or hands them to FileRows. Until now FileRows read every header again to get the pattern's fields, so a filed watch batch paid for two header reads per file. I am changing that. ReadWatchHeader will keep the full THeaderInfo in the TWatchHeader it returns. TRenameWorkflow gains an AddRow overload that stores the header with the row. FileRows uses the stored header and reads again only for a row that has none. The benchmark should show the effect and keep it from creeping back.

I set up two runs on the same batch so they can be compared directly. One renames in place through RenameRows with a TRenameJournal. The other files with TFilingPattern::Parse("{yyyy}/{mm}/{dd}") through FileRows with a TFilingJournal, using the normalized source folder as both source and destination. Both build their rows the way the watch would. They list the folder, sort the names so the order is deterministic, call ReadWatchHeader on each name, and add a row from the kept Info when there is one. I pass StandardNamesToo as true. Without it the new early return in ReadWatchHeader would skip any name the listing rule would not open, and the batch should cover every file written. I go through the real reader rather than calling ReadHeaderInfo directly, because the point is to time the path the watch actually takes, including the copy into the row's shared header.

The timing follows the existing runs. Each iteration creates a fresh TRun and writes WatchCount samples with WriteSamples while timing is paused, and tears the run down while paused. The header reads, the row building and the renames or moves are timed. In the filed run the journal lives in its own scope that closes before timing pauses, so closing the journal counts as part of the work. Both runs use Iterations(3), UseRealTime and milliseconds, like BM_FileIntoDatedFolders. Each reports files/s as an iteration-invariant rate over WatchCount.

A benchmark that quietly files nothing would look very fast. So after timing pauses, the filed run counts outcomes with Renamed set and calls SkipWithError if fewer than nine tenths of WatchCount were filed. I leave some slack instead of demanding every file, because the check is there to catch a broken run, not to test filing rules. The in-place run just passes its outcomes to DoNotOptimize.

The same file also needs <algorithm> for sort and count_if, and it needs components/FolderWatch.h for ReadWatchHeader and TWatchHeader. I add a line to the opening comment describing the new pair. Elsewhere, TFolderWatch::AddRead should prefer Header.Info when it is set, ClearRows has to clear the stored headers, and the comment on FileRows must say that the fields come from the kept header. PlanFiling should also take the source identity from the header it read instead of fetching the file identity again.

The benchmark does not pin correctness. A test should. It should write two samples, read both headers, rewrite one with a different date and a back-dated modification time, and file the rows with {yyyy}. The test then checks that the first file lands at 2005/2005-03-15-40_AIVH.mpd, that the second is not renamed and reports FilingReasonChanged, and that the second still exists where it was.